When plots are exported to Excel, the workbook is written and then handed to the desktop to open. Sometimes the desktop's opener starts fine and only later finds that no spreadsheet program can open the file. Today the user has already been told "export completed", and nothing says afterwards that the workbook never opened, so they are left waiting. The user should get a late notice that says the file was written but no spreadsheet program could open it, and gives the file path. Nothing should break when no one is listening for that notice.

Right now ExportPlots writes the workbook and calls opener.OpenWorkbook(file). It then builds a single message from the bool that call returns. If the opener returns true because the open process started, the outcome says completed. The case where the open later fails has no way back to the user, because IWorkbookOpener::OpenWorkbook takes only the file name. The cause is in the interface itself. A synchronous bool can't describe a failure that happens after the call returns.

I'll add a failure callback to OpenWorkbook, so the opener can run it whenever it finds out the open failed. ExportPlots gets an optional tellLater function, and the callback I pass it captures a copy of the file path and moves tellLater in. I'm not blocking until the open finishes, since that would hang the export. I'm also not polling, because the opener already knows when it fails. The text for the late notice should match the immediate not-opened text: kExportWrittenNotOpened plus "\rFile: " plus the path. I'll move that text into one helper, WrittenNotOpenedMessage, and use it in both places. The immediate message keeps its 255-series suffix. The late one doesn't need it.

Edge cases. tellLater may be empty, for callers that don't care, so the callback has to check it before calling. The callback may run after ExportPlots has returned, so everything it uses must be captured by value, not by reference to outcome. The completed message must not tell the user to save anything, because the file is already written. Every real opener implementation and the place that wires the UI to the export still need updating to the new signature. Probably the desktop opener should keep the callback and run it when it hears the launch failed, and the UI should pass a function that shows the message.

Tests. I'll extend the fake opener so it stores the callback. With a listener, nothing is said during ExportPlots. Running the stored callback then produces exactly one message, equal to the written-not-opened text with the file, mentioning "no spreadsheet program could open it" and not "need to save". Without a listener, running the callback must do nothing harmful. The existing completed-file test should also check that the message says nothing about saving.